The font section of the property tab lets me pick the panel's font family and size, but I cannot change the font colour. The Font_Color setting is already stored and applied to the panel text, yet the tab has no control for it, so the only way to change it is to edit the settings file by hand. I want the colour shown next to the font controls and editable through the usual colour dialog. When I choose a colour, the open panel's text should recolour at once and the setting should be saved. Cancelling should change nothing.

Right now buildFont puts the font name (Edit2), size (Edit3) and the "フォント選択" button (Button1) into the grid's second row. Button1Click asks the dialogs for a font, writes Font_Name and Font_Size, refreshes the fields through showFont, calls context_.panels.applyFont() and marks the settings changed. Font_Color is part of TDropSettings and the panel already uses it for text, but nothing on this tab reads or writes it. The gap is only in the editor.

I'll add a small push button, ColorBox1, next to Button1. Its icon is a filled swatch with a dark grey border, so the current colour is visible. Button1 and the swatch share a tight QHBoxLayout that goes in column 2, so the grid's columns stay as they are. The button has no text, so it needs a tooltip and an accessible name. Its width is fixed from its sizeHint height so it stays square-ish. showFont redraws the swatch from PanelLayout::colorOf(s.Font_Color), and every path that refreshes the font fields then refreshes the colour too. ColorBox1Click follows Button1Click step for step: dialogs_.chooseColor(s.Font_Color) returns an optional. On cancel it returns early, so nothing is marked changed. Otherwise it stores the colour, calls showFont, applyFont and markChanged. I'm relying on applyFont to push the colour to the zones, since the test expects WindowText to update on both a plain zone and one with its own font.

The subtle part is the stored value. The colour dialog can hand back a value with a high-byte colour-space tag, as the zone colours carry, but Font_Color is kept as plain 0x00BBGGRR. I mask with 0x00FFFFFF so a tag never reaches the ini file or colorOf. Feeding the masked Font_Color back in as the dialog's starting value is fine.

Tests should cover several things. The initial swatch colour should be exact: Font_Color 0x0000FF must show as pure red, which confirms BGR ordering. A cancelled click must leave the value and ModeChgFlg alone. The dialog should be seeded with the current colour each time. A tagged result such as 0x04123456 should store as 0x123456 and repaint the swatch and the panel zones. Finally, a round-trip through IniStore should keep the masked value.